The open-file benchmark reports only how long the window went deaf in each round. It doesn't say whether that time was spent computing or waiting, or what the window was doing meanwhile, so a bad figure can't be traced to a cause. I want each round to also show the processor time of its longest deaf gap. I also want stderr to list every gap over the threshold (16 ms, set by RIVEL_BENCH_LONG_MS) with its processor time, and, when RIVEL_BENCH_TRACE=1, the events handled and widgets painted inside each one, as the command benchmark already does.

Right now each round calls form.OpenFile under an EventLoopWatch, stores loop.maxGapMs, and prints a table row with wc -l, first screen, loaded and longest deaf times. The watch already records maxGapCpuMs and a longOnes list with processor time, end time and text. The command benchmark prints that list inline and then asks session.app().print for each non-paint gap's time window. So the data exists, and only this benchmark ignores it.

I won't copy that printing loop a second time. I'll move it into EventLoopWatch as printLongOnes, taking the TracingApplication, and have both benchmarks call it. Inside, the trace part returns early when app.on() is false, so without the trace variable only the gap list appears. The command benchmark used to call print unconditionally. I should check that print did nothing when tracing was off, or that benchmark's output changes slightly. The window handed to print is startedMs plus atMs minus ms up to startedMs plus atMs, as before. The table gets an extra column, "(on the processor)", filled with loop.maxGapCpuMs and right-aligned under its header. The stderr block is headed "round N:" so it lines up with stdout.

The trace must cover only the round being measured. Otherwise a later round's windows could match events left over from an earlier open or close. So I clear session.app() before loop.start. Nothing here is unit-tested; the check is a run with and without RIVEL_BENCH_TRACE. I suspect the gaps during loading come from BackgroundRead::take erasing the front of found_ on every batch. That fix needs its own test, with batches of random sizes taken while the reader is still going: each line should come out once and in file order, and waiting() should count exactly the lines found and not yet taken.